The class-scale benchmark covers reading a large user folder and building the class tables, and it covers a full run of the command-line overview. It does not measure what a teacher actually waits for in the GUI: opening the class overview window on that folder. That path should be timed too, against the same goal of well under a second, so that slow window opening shows up before users notice it.

The benchmark builds one fixture folder: 40 pupils, each with 200 tests and 600 misspelled words. BM_ClassTable then times reading that folder and building the overview, the words table or the error profile, with the argument 0, 1 or 2 choosing which. BM_CliOverview times a whole orthex-cli run. The path a GUI user takes is missing. Opening the class overview dialog reads the folder, fills in its overview and lays out the widgets. Table building alone can be fast while the view is still slow to populate and show, and nothing here would catch that.

I want to time the real dialog, so I'll construct CClassOverviewDlg on the fixture folder path, call show(), and run QCoreApplication::processEvents() so that pending layout and paint work counts inside the timed loop. I prefer this to timing the table model on its own, because the widget work is exactly the part that isn't covered yet. It needs a QApplication that can make widgets. The existing main probably sets one up, but I still need to check whether it makes a widget-capable application and how the offscreen platform gets selected. If it doesn't, this benchmark will fail, or it will try to open a real display. The dialog is destroyed at the end of each iteration, so every iteration reads the folder afresh, just like the table benchmarks. For the same reason I'll use milliseconds and 5 iterations. I also need to update the header comment so it lists the window.